In the relay request gate, the rule for how many background requests may hold places at once, the limit minus two with a floor of one, is written out separately in three places. If one copy is changed and another is missed, the gate's checks disagree about that ceiling. The rule should live in a single place so every check uses the same value.

Today `backgroundCeiling()` computes `std::max(state_->limit - 2, 1)`. `grantIn` repeats the same expression when deciding whether a background waiter may be picked, and `takeFreePlace` repeats it when refusing a background place. `grantIn` and `takeFreePlace` are static and work on a `State&` rather than on `this`, so they can't call the member `backgroundCeiling()`. That is probably why the formula was copied. I'll add a private static `backgroundCeilingOf(const State&)` next to the other static helpers in the header. The member function will forward to it with `*state_`, and both static sites will call it. Making the member function callable from the static code isn't an option, because those helpers are handed only the state.

Behaviour must stay identical. With a limit of 1, 2 or 3, the ceiling stays at 1. Above that it stays at limit minus two. The comparisons keep their exact direction: `<` for granting in `grantIn` and `>=` for refusing in `takeFreePlace`. A test should pin the ceiling at small limits (1, 2, 3) and at a larger one, checking both the immediate-place path and the grant-from-queue path.